The decoder refuses any WAV that is not 16-bit PCM. Telephone recordings in G.711 mu-law or A-law, 8-bit, 24-bit and float files are all turned away, and the user is told to convert them with sox. It also refuses a file whose recording was cut off, one written as a stream with no length in its header, and one that ends in a partial sample, even though the audio it holds is perfectly usable. The decoder should read these common formats and decode whatever audio a damaged or streamed file contains. It should print a one-line warning that names the problem, and fail only when nothing usable is there.

Today parseWav walks the RIFF chunks. On the "fmt " chunk it rejects anything where format is not 1 or bits is not 16, naming the format and bit depth and suggesting a sox command. It also rejects zero channels and rates under 8000 Hz. On the "data" chunk it fails when body + size runs past the end of the buffer, saying "is truncated (N of M bytes of audio)". It also fails when size is not a multiple of the frame, with "a partial sample at the end". Only after passing all of that does it average the channels into floats.

A recording interrupted mid-call therefore gives nothing at all, though every byte before the cut is good. A streamed file whose length fields are 0xFFFFFFFF is always "truncated". The partial-sample rule throws away a whole file over one stray byte. None of these should stop decoding. The right response is to clamp the data length to what is present, drop the trailing odd bytes, and tell the user. So parseWav needs a second output, an optional warning string, next to the error. The messages are "'f.wav' is truncated: 6 of 4000 bytes of audio", "written as a stream" for the all-ones length, and "ends in a partial sample: N bytes left out". A clean file leaves the warning empty. The program should probably print the warning on stderr even under --quiet, and still exit 0.

For formats, I want one path that turns each frame into a float per channel, keyed on format and bits. PCM 1 covers 8-bit unsigned (centred on 128), 16-bit, and 24-bit signed little-endian. Float 3 covers 32 bits. Format 6 is A-law and 7 is mu-law, both at 8 bits. WAVE_FORMAT_EXTENSIBLE keeps resolving to its sub-format as now. Anything else gets "has a format this program does not read (format F, B bits". Converting every format to 16-bit first would work, but it adds a pointless copy and would clip float input. Decoding straight to float is simpler.

For G.711 I am exposing muLawToPcm, aLawToPcm, pcmToMuLaw and pcmToALaw as free functions. That lets tests build mu-law files and check the tables directly. Edge cases in the codecs: mu-law has two codes for zero, 0xFF and 0x7F, so the round trip can't hold for 0x7F. A-law's smallest magnitudes are ±8, not 0. The peaks are ±32124 for mu-law and ±32256 for A-law. The encoders must clamp -32768 without overflowing. Zero channels and a missing data chunk after the format stay hard failures, as does data running off before the format chunk is complete.

Tests should pin the refusals: an unknown format 2 at 4 bits, 64-bit float, mu-law at 16 bits, a low sample rate, zero channels, a cut in the format chunk, and no data. They should also pin the lenient cases, where each yields three samples with the first at 0.5 and the third at 0.25, plus the exact warning text. For the codecs, test the known G.711 points and the round trip for every code. Then check that every 7th 16-bit value comes back within max(16, |v|/16). Finally, decode a two-sample file in each format to 0.5 and -0.25 within 0.02.

Outside this file, the program tests should cover a real cut encoding, stdin with 0xFFFFFFFF lengths, and a mu-law conversion of the program's own tones. Each must decode the text it holds, and the cut and streamed ones must report their warning on stderr.